A bandit lair that a campaign mission requires its owner to hold can currently be bought away. The lair never reports itself as held by the campaign, so a visiting army with the bandit-friend skill and enough gold is offered the band and can take it over. That breaks scripted missions. When the lair's owner has a "hold castle" objective pointing at the lair's cell, the lair should count as campaign-held and should not offer its band for hire. Lairs without such an objective should behave as they do today.

Right now `BanditLair::isHeldByCampaign()` always returns false, so the hire offer in `askBeforeEnter` never gets blocked. Nothing ties the lair to the campaign's objectives, even though missions use `eActionHook_HoldCastle` to say "keep this place". I plan to ask `qvx::game_campaign().getPlayerObjectives(owner, ...)` for the lair owner's objectives. I keep only those whose hook is HoldCastle, parse their hook params with `zul::xml::SimpleXmlParser`, and read the position with `qvx::actionhook::read_position_from`. The lair is held if that position equals `getPosition()`. I reuse the existing position reader instead of writing my own XML walk, so the params format stays the same as what the hook itself reads.

There are edge cases. An objective pointer can be null, parsing can fail and leave no root, and the position can be missing. In all of these the objective is skipped, not treated as a match. Objectives owned by other players must not count, because the query is keyed on `owner`. A hold objective for a neighbouring cell must not count either. The file now needs the campaign, action_hook, hook_params and zul xml includes.

The test should build an objective with `readObjectiveFromText` for player 0 at (5,3) and set the neutral phase. It then adds the objective and checks that `isHeldByCampaign()` is true. Next, a dwarf army with the bandit-friend skill and 500 gold stands at (6,3), and the screen is set to answer yes. The test asserts that no "bandits join:" message appears and that `treatyPlayerId` stays -1. After that it moves the objective to (6,3), and separately reassigns it to `kMen`, and expects false both times. At the end it clears the campaign's objectives and phases, because `game_campaign()` is global and would otherwise leak into other tests.